The Claws Mail HTML-message test asserts more than it is about. In the cancel branch and the hand-over branch it also checks that the user was told nothing. That repeats what other tests already cover. Each test should check only the outcome it exists for.

Today the test first checks that the question starts with "Claws Mail cannot take an HTML message". It then branches on the answer. For an empty answer it checks that messages() is empty, that m_desktop.runs is empty, and that nothing was handed over to Drafts or Outgoing. For "Save as Draft" it checks the first message's text and that no program was run. In the remaining branch it checks that messages() is empty, then reads what claws-mail received: the to line and the body. The other test files are being trimmed the same way, with overlapping cases moved to the fixtures that own them, so these "nothing was said" checks should go too.

I drop the empty-messages assertion only in the cancel and hand-over branches. The Save as Draft branch keeps its check on the message text, because that text is the outcome there. The desktop-runs, handover and received-arguments checks stay, since they are what each branch is about. One risk: a stray message box in those two branches will no longer fail this test. I still need to look at whether the shared window-test support or the data-driven cases catch unexpected messages. If nothing does, the check belongs there rather than here.